The distance and angle unit suffixes in the data-file formatter are hardcoded English strings: " m", " ft", " usft", " dms" and " grad". The same angle switch is also copied into the other format classes. These labels should come from the string resource table, as other user-facing text does, so they can be localized. All formatters should keep producing identical output.

Right now CDataFileFormat::GetDistanceUnitSuffix switches on m_job->GetSurveyUnits() and returns literal " m", " ft" or " usft". When UsesArchitecturalUnits() is true, the feet and US-feet cases return an empty string. GetAngleUnitSuffix switches on m_job->GetAngleUnits() and returns " dms" or " grad". The generic and raw-data formats repeat that angle switch's cases, each on its own unit code. The bearing N/S/E/W letters are also literals in two places. None of this text can be translated.

I'll have the distance cases build the suffix as a space plus LoadResourceString of ids 30143–30145. I keep the architectural-units branch and the default empty string exactly as they are. The angle switch moves into the shared format_detail helper AngleUnitSuffix, which loads ids 30160/30161, so all three formats call one function rather than three copies. The space stays a literal outside the resource, so a translated unit word can't drop the separator. This file needs the ResourceStrings include. A test should pin down each unit code's exact output, including the architectural empty case and out-of-range codes returning nothing.